The messages module covers too much. Besides the Net_Message record, its payloads and the address text, it also sends queues of records over ENet, and that pulls in the network layer. It should hold only the record, its payloads and the address text. Packet sending should live with the transport code, so the wire-format header stays a pure data definition.

Right now messages.h declares send_net_messages, and messages.cpp includes net/network.h to define it. The function goes through the queue in order, calls net_send_packet for each record, then swaps the vector with an empty one to free its memory. The header comment says the caller holds the queue's mutex and that records go through the network simulation. That puts transport behaviour inside the record module and makes it depend on network.h. I'm removing send_net_messages from both files, dropping the network.h include, and rewriting the top comments: the module owns the record, its payloads and the address text, and transport sends records while server and client queue and handle them. I'm not folding it into net_send_packet's callers inline here; the sending side belongs with transport.

A file that included network.h now includes net/transport.h. Every caller of send_net_messages, probably on the server and client network paths, needs a look. Each needs the same behaviour: records in order, one packet per record, the queue emptied and its memory released, all under the queue's mutex. The mutex include in messages.h may also be unneeded once this goes, but that needs checking before it is dropped. A test should pin down that send order matches queue order and that the queue ends up empty.